UINavigationBar can push navigation items, but nothing can take the top one off again. Going back to a previous page leaves the bar showing the wrong title and buttons. The bar should answer popNavigationItemAnimated:, hand back the item it removed, and then show the item beneath it.

The header comment at the top of this file lists what UINavigationBar answers. It has pushNavigationItem:animated:, where the bar owns its items and shows the last one pushed, plus topItem and the tint colour accessors. The implementation file holds the items in m_items and redoes the layout through itemsChanged. I am adding popNavigationItemAnimated:, which returns Object* and takes a bool. It mirrors push: it takes the back item off m_items, clears the item's bar pointer, and calls itemsChanged so the item that is now on top gets laid out.

The returned item can no longer be owned by the bar, so I return it autoreleased rather than as a bare pointer. Otherwise it could dangle, or it would force callers to release it. With an empty stack the method returns nothing. The animated flag is ignored, as it is for push. The header comment needs to state the new method, its autoreleased result and the empty case. A test should pin down that popping returns the last pushed item, that topItem then reports the item below it, and that popping an empty bar returns null.